This benchmark measures the card layer against a "bare" baseline that drives the 7-Zip engine directly. That baseline is written out in full here: its own update callback, its own writer-property setup, and hand-written open, extract and update sequences with manual reference counting. Other benchmarks probably need the same bare reading and writing, and private copies will drift apart, leaving the baselines unequal. The bare extract and write should come from one shared place, so every comparison measures the same raw path. The packing settings and the members written must not change.

Right now `extractBare` creates an `IInArchive` through `engine.createObject`, wraps the archive file descriptor in a `BareInFile`, and opens it with a 1 MiB `maxCheck`. It then extracts every item through a `BareExtract` callback, aborts on any non-`S_OK`, and releases everything by hand. `writeBare` creates an `IOutArchive` and calls `setWriterProperties`, which sets `mt` to 1 and `X` to 2. It wraps the target in a `BareOutFile` and runs `UpdateItems` with a `BareUpdate` callback. That callback stats each source file and reports path, size, mtime and not-a-directory, and it hands out a `BareInFile` per member. All of this is generic driving of the 7-Zip COM surface. Only the member list, the archive path and the work folder come from the `Card`.

The need is that this baseline should not be private to one file. If another benchmark writes its own bare writer, it could pick a different thread count or level, or report properties differently, and the baseline would no longer be the same thing in both places. So I am moving to shared bare helpers: one that extracts an archive path into a work folder, and one that writes a list of members to an open descriptor. This file then only translates a `Card` into those inputs. Extraction needs `source.archive()` and `source.work()`. Writing needs a `BareMembers` list of pairs, each holding the on-disk path from `source.source(name)` and the stored wide name. I widen the name the same way `BareUpdate` did, char by char into a `std::wstring`. The Czech names in the generated data are non-ASCII, so this widening is lossy in exactly the same way as before. That keeps the two paths comparable, but it is not a fix.

An alternative would be a shared version of `BareUpdate` that still takes a `Card`. That would tie the shared code to this file's card type. A plain list of (path, name) members is the more neutral interface, and it removes the `Card&` that the callback held by reference.

There are a few things to check. The old `UpdateItems` call passed a hard-coded count of 3 and ignored `source.names.size()`. Now the count follows the member list, which is probably what was meant, but a card with other than three names would behave differently from before. The shared writer must still set `mt`=1 and `X`=2. Otherwise the bare figures shift against `setPackLevel(*writer, 2)` on our side. It should also keep aborting, or at least fail loudly, when open, extract or update fails. I pass `false` as the writer's last argument. I need to confirm in the helper what that flag controls and that `false` keeps today's plain behaviour. The descriptor from `open` goes in directly, so the helper now owns closing it, as `BareOutFile` did before. I also need to check whether it handles a failed `open` returning -1 the way the old path did.

After this, `BareInFile`, `BareOutFile`, `BareExtract` and `handOutFile` may no longer be used in this file. Includes such as `sys/stat.h` may be unneeded here too. Whatever the helpers need must be reachable from the shared header.

A test should pin down that a card written through the bare writer extracts through the card layer with identical member names, sizes and contents. It should also show the reverse, that a layer-written card extracts correctly through the bare extractor. Beyond that, I should check that the archive the bare writer produces has the same compression setting and entry count as before, so that benchmark numbers stay comparable across the refactor.